The background refresher that keeps a lock file's timestamp fresh can touch the file once more after a stop has been asked for. During release, that stray touch makes a dying lock look alive to other runs checking it. Once a stop is requested, no further touch should happen.

Right now Refresh loops on the return value of condition_variable_any::wait_for with the stop token and a predicate that checks stop_requested. It calls futimens on the fd whenever that wait reports "not stopped". The trouble is that the library's wait can report false for a stop that arrived just as the wait began. Then we touch the file even though the owner is already tearing the lock down. Anyone inspecting the lock's mtime sees it as freshly alive while it is being released.

I'd rather not trust the wait's return at all. I'll turn the loop into a plain for(;;), ignore what wait_for returns, and ask stop.stop_requested() directly right before the touch, returning if it is set. A missed refresh when the share is away for a moment is harmless: the comment already says the next one comes all the same. A test should request stop while the thread is entering the wait and assert that the file's mtime does not change afterward.